The message boxes put up by the editor show their questions in the interface language. Their Yes, No and OK buttons, though, come from Qt's built-in standard buttons, so they appear in whatever language Qt picks. A user running a Chinese or German interface therefore sees a translated question above buttons in another language. The buttons should use the program's own language strings, just as the question text and the existing Save/Discard/Cancel box already do. Default-button and Escape behaviour and the returned answers must stay as they are.

Right now ShowQtMessageBox builds Yes/No and Yes/No/Cancel boxes with setStandardButtons, picks the default through MB_DEFBUTTON2, and maps the QMessageBox::Yes/No result returned by exec() to IDYES, IDNO or IDCANCEL. The plain information box uses QMessageBox::Ok. Qt gives those standard buttons their text from its own translations, not from our language files. The branch above this one already adds its own buttons with Text() and checks clickedButton(), so following that pattern is the obvious fix. Installing a Qt translator would be the other route, but it depends on the Qt translations matching our language list, which includes languages added by users, so it doesn't fit.

I'll add the buttons with addButton, using Text(950, "Yes"), Text(951, "No"), Text(904, "Cancel") and Text(117, "OK"), each with a suitable role. I'll also extend the lang-ids comment so the string checks pick up 950 and 951. Custom buttons still get Qt's automatic escape detection through their roles, but I set it explicitly. Escape should give Cancel when that button exists and No otherwise, because a Yes/No box has no cancel answer. The final fallback of returning IDCANCEL covers a clicked Cancel button and a box closed with nothing clicked. In the OK box, OK becomes both the default and the escape button, and that path still returns IDOK. MB_DEFBUTTON2 still makes No the default.

The language files need entries for 950 and 951, and there are probably tests that check lang ids against the files. A test should confirm that Escape in a Yes/No box returns IDNO and that Escape in a Yes/No/Cancel box returns IDCANCEL. It should also confirm that with no translation loaded the English fallbacks appear.